Dropping a file onto the edit view is tested for only a few raw kinds, such as .DNG. Every raw extension that the Open dialog offers should be accepted by drop too, and a test should catch it when drop and Open drift apart.

The drop_data table in TestEditView lists hand-picked names, including "raw.DNG" as the one raw kind. If the Open dialog's list of raw extensions grows while the drop filter does not, nothing fails. BuildSettings already holds kRawExtensions, probably the list the Open dialog's filter is built from. So I want the test to loop over that list instead of copying entries by hand, which would just drift again. For each entry I add a row "raw <ext> passes" with the file name "raw" plus the extension, dropped over field 0, and expect that same name back.

Each entry is a char*, so I use QString::fromUtf8 and QTest::addRow with %s to name the row. The entries probably already carry their leading dot and their casing, but I still need to check that. Otherwise the names come out wrong or the rows collide with existing ones. The test needs to include BuildSettings.h. A test in the base layer that checks drop accepts what Open offers sits beside this one. If a row fails, the drop filter in the edit view still needs a look.